When a part is typed in, the size box and the other number boxes (position, angle, camera coordinates) accept numbers of any magnitude. A value past the largest magnitude the model supports, or one too large even for a double, gets through the field checks and causes trouble later. Such input should be refused up front, with a message that names the offending piece, states the allowed limit either way, and says what is kept.

Right now UnusableFieldMessage checks that a room has a name and then runs ListMessage over the size and color text. It returns the first non-empty message it gets, and otherwise returns whatever the color check gives back. ListMessage covers the shape of a comma list but not how big each number is. So "1e400" or a huge position passes, and the model then either overflows or holds a value the rest of the program can't handle. The typed numbers in typed.numbers, each with its own text and field name, are never checked at all.

I'll add a magnitude check that splits the text with CommaPieces and reads each piece through torvane::NumberValue, so the check parses a piece the same way the model does rather than with a separate parser that could disagree. If NumberValue throws, which is probably what happens for out-of-range input, the piece counts as too large. A piece passes only when its absolute value is at most kLargestMagnitude. That bound is inclusive, so a value exactly at the limit is fine. The message quotes the whole text, names the trimmed piece, and prints the limit with TrimmedNumberText. The limit prints "either way" because negatives are checked through fabs.

The order matters. The list and color checks run first, so malformed text still gets its existing message before any magnitude message. Size is checked before the numbers entries, which are checked in order. I need to confirm that kLargestMagnitude and TypedNumbers are declared where this file can see them. Tests should pin down: a value exactly at the limit and its negative pass; a value just beyond the limit fails in both directions; an overflowing literal fails; the first offending piece is the one named; and a malformed list still reports the list problem.